The window keeps its command-enabling switches as ten separate integer fields, and reading a switch by name means running through a long switch statement that has to be kept in step with the flag enumeration by hand. The merge options also store the layout type and the fill order as bare numbers, so code compares against 0, 1 and 2 and nobody can tell what they mean. I want the switches to be readable and settable by their flag directly, and the layout type and order to be named values, with the window's behaviour left exactly as it is.

Right now `MainWindow` keeps a `CommandFlags` struct of ten `std::int32_t` members. Of these, addFiles, addFolder, options and help start at 1 and the others at 0. `flagValue` switches over every `Flag` value and compares the matching member against zero, and `Always` returns true. `applyListState` copies six fields of `ListState` into six members one at a time. The slots `addFiles`, `moveFirst`, `moveUp`, `moveDown` and `moveLast` each check one member as a guard, with `moveFirst` and `moveUp` both checking canMoveUp and `moveDown` and `moveLast` both checking canMoveDown. Any new flag needs an enum entry, a struct member and a switch case, and nothing keeps those three in step.

My plan is to move the flag enumeration out of the class as `CommandFlag`, so `CommandFlags` can use it. Inside `MainWindow` I keep `Flag` as an alias, and existing callers still compile. The struct turns into a fixed array of bools indexed by the flag. Its size is `std::size_t(CommandFlag::Always)`, which is ten because Always comes last. It gets an `operator[]` and a `set`. With that, `flagValue` becomes a single lookup, and each slot guard reads `m_flags[Flag::CanMoveUp]` and so on. The initial values have to match the old defaults: true, true, then six falses, then true, true. The defaulted `operator==` still works because `std::array` compares element by element.

Always is the edge case. It has no slot, so indexing with it would go past the array. `operator[]` answers true for Always before it touches the array, and `set` ignores it. This keeps the old rule that Always is never disabled. I use `at()` rather than unchecked indexing, so a cast value outside the range throws instead of reading memory it shouldn't. I could have kept the named members and only replaced the switch with a table of member pointers. That still leaves two parallel lists to maintain. An array indexed by the enum makes the enum the only list.

The bare layout numbers get the same treatment. `refreshStatusFromOptions` compares `o.layoutType` against 0 and 1. In its place I'll use `LayoutMode::None` and `LayoutMode::SeveralPerSheet`, and the scale text stays the fallback branch. The layout options page needs the same change. Its checkboxes map to `LayoutMode::SeveralPerSheet` and `LayoutMode::Scaling`. The order radio buttons map to `LayoutOrder::Horizontal` and `LayoutOrder::Vertical`. The `MergeOptions` definition must declare those enums with values that match the old integers, 0, 1 and 2 for mode and 0 and 1 for order. That ordering matters because settings files and test data still hold numbers that get cast. I still need to check how `MergeOptions` saves and loads these fields so stored files keep round-tripping.

Tests that read `commandFlags().itemSelected` or compare `addFiles` to 1 have to index by `CommandFlag` and compare against true. Tests that set `layoutType` or `layoutOrder` to integers should use the named values, or `static_cast` where the value comes from test data rows or from key strings.

The tests should pin down several things. The default flags are the same as before. After a selection change, ItemSelected follows the list state while AddFiles and Options stay on. Always reads true and `set` cannot turn it off. Loading a stored layout of 0, 1 or 2 gives a status pane that is greyed, shows the pages per sheet, or shows the scale percent, as it does today. The layout preview should draw the same cells for each mode and order as it did with the integer values.